The desktop's molecule pictures can only be looked at. Users want to right-click one and save it as PNG or SVG, or copy the picture or its SMILES, so structures can go into reports and other tools. A scalable SVG drawing matters because PNGs blur when enlarged.

Today the header only offers RenderMoleculePng, which paints a molecule onto a QImage through ImageCanvas and writes it to a path. The picture widget keeps its own QImage, so a PNG or clipboard copy can come from that, but nothing produces vector output. I want a function beside the PNG one that returns an SVG document as a string of a given width, height and drawing size. Returning a string rather than taking a path lets the widget's context menu either save it or hand it on. It should reuse DrawMolecule so the SVG matches the PNG exactly, rather than having a second SVG writer.

That means ImageCanvas can no longer hold a QImage reference. It needs a constructor taking any QPaintDevice plus an explicit size, so a QSvgGenerator writing into a QBuffer can be used. Width or height of zero should be clamped to 1. A test should check that the output contains "<svg".